The KDE places editing can only be exercised by writing a bookmarks file to disk, so the many shapes a place entry can take are awkward to test. The XBEL text rewrite should be callable on a string by itself, with the file handling unchanged.

Today `AddKdePlace` does everything in one body. It checks the URI, name and description, reads the file, and walks it with a stream reader to find the span to replace (`replaceFrom`/`replaceTo`/`replacement`). It then reads to the end to confirm the rest is well-formed, splices the text and writes it atomically. The parsing and splicing need nothing from the file. I will lift them into a function that takes the XBEL text, URI, name and description, and returns false without touching `out` when the text is malformed or no place for the change is found. `AddKdePlace` keeps the validation, the read, the trace and `WriteAtomically`. The trace collapses to one message without the reader's error string, which I accept. The drain loop also gets a `hasError()` check so it stops on the first error. The function goes in the header, with the description required rather than defaulted.

The test should run the pure function over the shapes that matter. A self-closing bookmark for the URI should gain a title plus KDE's metadata with an ID, checked only up to `<ID>` because the ID varies. A bookmark holding only `<info/>` should get the title appended after it. A title with nested markup should be replaced whole. A bookmark nested in a folder should still be found. For truncated and empty input, the function should return false and leave the caller's string as it was.